The twips-to-pixels ratio of 15 is defined separately in many console and dialog source files, and each file also keeps its own small conversion code. Some of these convert in one direction, some in the other, and some do both. Because the ratio and the rounding live in several places, they can drift apart. We want a single shared definition of the twips/pixel conversion used everywhere, with no change to the numbers any of these files produce.

The map panel widget has its own local `kTwipsPerPixel = 15`. Its panel and speed-label width and height getters each do `static_cast<float>(n) * kTwipsPerPixel`. The list column widths, window placement, map panels and main window code repeat the same constant and multiplication, and the main window also has a local `toTwips`. In the other direction, the main window layout code defines `twipsToPixels` using `CLng` and the `toPixels` overloads. The dialog widgets have their own `pixels` helper along with `TwipsRect`/`TwipsSize` functions. So the ratio is copied in many places, and there are two rounding paths that could diverge.

I'll put both directions in a shared `startup/twips.h`. In this file that means including it, dropping the local constant, and calling `pixelsToTwips(...)` in the four getters. The cast to float and the factor of 15 must stay the same, so every result is unchanged. The layout file's helpers move to that header, so the dialog code can use `toPixels`/`twipsToPixels` in their place. That code still needs a check that its rounding matches the old `CLng` behaviour. A test should pin the round trip: a pixel value n gives 15·n twips, and `toPixels` on a rect computes its edges from left+width exactly as before.